Every layout pass builds its working arrays from scratch: the flattened node list, the child index list and the measure memos. It also grows the output's node and text storage as it goes. For a large dialog, allocating and first touching that memory costs about as much as the layout itself, and the cost comes back on every relayout, such as on each resize. Layout should reuse its working memory from one pass to the next on the same thread. A single unusually large dialog must not leave a big block held for good, and the layout results must not change.

Today the LayoutPass constructor counts the tree with CountNodes and reserves that many entries in its own m_nodes and m_children vectors and in m_out.nodes. It then gathers the items and flattens the tree. m_memos is an ordinary member vector as well. Each pass therefore allocates fresh vectors and frees them when the pass object dies, and for a big tree the page faults from touching new memory are a real part of the cost. Nothing persists between passes, so a relayout of the same dialog pays the whole cost again.

I plan to keep the three working vectors in a thread_local holder and turn the members into references to it. thread_local avoids any sharing between threads running layout at once, and it needs no change to the callers, which build a LayoutPass per call. The public constructor delegates to a private one that takes the holder. That way the holder is fetched, cleared and reserved for CountNodes(root) before the member references are bound. The usual alternative is to make callers own and pass in the buffers, but that spreads the change outward, and the cost is internal to layout. I also reserve m_out.text, about 16 bytes per node for a short tag and label line, so the text buffer is seldom moved. That is a guess at a typical size, not a bound. m_out.nodes is reserved from m_nodes.capacity(), which is at least the node count.

For the edge cases, clearing keeps the capacity, so a pass always starts empty. A pass must never run while another one is live on the same thread. Reentrancy, such as a nested layout from a callback, would corrupt the shared vectors, so I need to check that nothing in Flatten or measuring can start a nested pass. For trimming, once the node capacity is above 1 << 16 and also more than four times the needed count, I replace the holder with a fresh one, which frees it before reserving. This keeps the cost steady for normal sizes and lets the memory go after one huge dialog.

Tests should pin down that two passes in a row on the same thread give the same output, including a large tree followed by a small one and the reverse. A test should also show that a pass after a shrink past the trim threshold still lays out correctly. Stale memos or nodes from a previous pass must never leak through, so a test should run a different tree second and compare the result against a fresh run.